The Jet reader helper sends its progress and failure lines on standard output. libmdb prints warnings on that same stream, and if MDBOPTS is set in the environment it prints every row. The waiting program then reads libmdb's chatter mixed in with the protocol and misreads it, or has to wade through huge output.

Progress and failures should travel on a channel of their own, so that nothing libmdb prints can reach them. The helper must also keep working when it is run by hand with nobody listening: the copy should still finish, and the new SQLite file must not get protocol text written into it.

Today the Reporter writes each line with fwrite and fputc to stdout, then flushes. libmdb shares that stream. Its warnings, and with MDBOPTS its per-row debug dumps, go into the same pipe the parent parses. Redirecting libmdb alone is not practical because it prints straight to stdout. The cleaner fix is to move the protocol off stdout onto descriptor 3, named by a constant in reader_protocol.h. The spawning side can then send stdout and stderr to /dev/null and give the child a pipe on that descriptor. MDBOPTS is still worth clearing with unsetenv at startup: the output would be discarded anyway, but printing every row costs time.

The Reporter now builds the whole line as one string and loops over ::write until it has all gone out. Writing it in one go avoids stdio buffering questions on a raw descriptor. If write returns zero or less, I stop quietly. A missing listener should not abort a copy that can still succeed on its own.

The tricky case is running the helper without descriptor 3 open. The lowest free descriptor would then go to the next open call, quite possibly SQLite's database file, and every protocol line would be written into the archive. So before opening anything, main checks descriptor 3 with fcntl F_GETFD. If it is closed, main opens /dev/null and dup2s it onto 3, then closes the spare. If open itself happens to return 3, that is already the right place and it stays. The usage message still goes to stderr, which fits a person running the tool by hand. I also re-wrap the PRAGMA call as a layout change only, and shorten the header comment to say where progress goes.

The parent must change to match. It spawns the helper with a pipe on the descriptor, sends stdin, stdout and stderr to /dev/null, and reads from the pipe. Tests should check three things. First, with MDBOPTS set and libmdb writing to stdout, the parent still sees only well-formed protocol lines. Second, when the helper runs with descriptor 3 closed, the SQLite output opens cleanly and holds no protocol text. Third, a closed read end does not stop the copy from completing. That last case probably depends on how SIGPIPE is handled, which still needs a look.